With "Predict periodic error" ticked, guiding still only reacts to where the star was. The RA correction is proportional to the measured offset, so the mount's repeating worm error is always chased one exposure late. The setting should add a predicted RA motion until the next exposure on top of the proportional correction. That sum should go through the same guide speed, declination and minimum/maximum move handling as today. When the setting is off, the correction must stay exactly what it is now: same host reads, in the same order, with the same numbers and the same failure points.

The correction function reads the camera's guider values in a fixed order: angle, declination, reverse X, aggressiveness, X speed, aggressiveness again, then Y speed. Each read happens only after the steps before it succeed, so an arithmetic failure surfaces right after the read that caused it. It turns the offset by the guide angle, negates X if reverse X is set, and converts pixels to seconds with x times aggressiveness, divided by 20, divided by the X speed. After that it presumably divides by cos(declination) and applies the move limits, as its comment describes. Nothing in this path can take a predicted term.

A predictor needs more than a number handed in from outside. It needs the RA offset after turning and reversal, and the angle, declination, reverse flag, aggressiveness and X speed in effect for this cycle. All of those are read inside this function, partway through the sequence. If the caller read them again to work out a prediction beforehand, it would add host reads and change their order. So I pass an optional callable instead. It is called once, as prediction(calibration, raOffset), right after GuiderXSpeed is read. It is given a CalibrationInEffect built from values already read, and it causes no host read of its own. Its result, in pixels along the RA axis, is added to the proportional part before dividing by the speed. Everything after that point is unchanged, so the limits apply to the sum. The default type is an empty NoPrediction, and an if constexpr keeps the old nested Divide expression for it. The no-prediction path then stays the same arithmetic, with no extra Add that could fail.

This function does not guard the term itself. A non-finite or huge value would flow into the arithmetic and could fail there. The guide run's lambda therefore replaces anything non-finite, or with magnitude at or above its bound, with zero. That way a predictor cannot end the run. In that caller, only the predictor path stamps the correction time and notes the predictor's status. A cycle with too few stars reports a miss to the predictor instead of calling this function. The header also needs the CalibrationInEffect include, and <type_traits> for the type check.

Tests should pin down a few things. Without a prediction, the results and the read sequence are unchanged. With a prediction, the read sequence is identical and the callable runs exactly once, after the X speed read. It should receive the turned and reversed offset and matching calibration fields. A term of zero should give the same Xtim as no prediction. A nonzero term should shift Xtim by term divided by speed and cos(declination), still clamped by the maximum move.